Clicking Find Next, Replace or Replace All in the find dialog calls the handler straight from the Qt signal. If that handler throws, the exception goes back through Qt's event loop, where it is undefined behaviour and can bring the application down. These button handlers should go through the same error boundary used for other signal connections, so that a failure is reported and the dialog keeps working.

Right now TFindDialog's constructor connects btnFindNext, btnReplace and btnReplaceAll straight to btnFindNextClick, btnReplaceClick and btnReplaceAllClick. Nothing catches an exception thrown during a search or replace, so it goes up through QPushButton::clicked into Qt's event dispatch. The project already has an error boundary header in platform, and I am routing slots through its Guarded wrapper across the codebase: member-function slots in TFindReplace, TLogList and the new-project wizard, and lambdas in the ask dialog, help viewer and others. I want this dialog handled the same way, so I include platform/uErrorBoundary.h and wrap each of the three member slots with Guarded(this, &TFindDialog::...). I am not adding try/catch blocks inside each handler. Doing that would repeat the reporting logic everywhere, and it is the per-slot duplication the shared wrapper exists to avoid.

The Replace and Replace All connections are made only when the dialog is in replace mode, and they stay inside that branch. The btnClose connection is outside these lines, so I still need to check whether it needs wrapping too. A test should make a guarded handler throw on click and check that the exception is caught and reported instead of escaping into the event loop. It should also check that Find Next still emits Find normally.